In the project inspector, changing a project's currency (its own currency, or switching between the client's rate and its own) silently relabels its billed timers in the new currency. Their amounts stay as billed, so the user should be warned first, told how many billed timers are affected, and be able to cancel.

Today the project inspector hands `projectKeys()` to `InspectorViewController` with no hook, and the bindings write client and customCurrency straight away. `hourlyRateTypeChanged` also applies its switch immediately. A project's billed timers keep their stored amounts, but they are shown in whatever currency the project now resolves to, so a write quietly relabels past invoices. I want one check, `confirmCurrencyChange` on the pane. It asks the project how many billed timers the new currency would relabel. If the count is zero it returns true so the caller writes at once. Otherwise it opens a sheet alert over the window, with Change and Cancel, the count in the text, and a note that amounts stay as billed.

Because the sheet answers later, the write has to be deferred as a closure. The closure must check that the project has not been deleted in the meantime. `projectKeys` therefore takes a gate that the bindings call. For the rate-type popup, I split the apply step out into `applyHourlyRateType` and compute the currency the new type would give. I guard the pane with a QPointer, and on cancel I restore the popup through `updateHourlyRateUI`. A test should pin down several things: the prompt's count and buttons, Cancel leaving the currency and the combo text unchanged, Change applying the new currency, no prompt when the currency stays the same, and no prompt for a project without billed timers.